The account settings window shows the stored password in clear text when a row's password cell is edited. It should be masked, while typing over it still works and the typed value is what gets saved.

Saving an account whose name differs only in letter case from one already stored, for example re-adding a deleted "shop2" as "SHOP2", renames the stored row. On a case-sensitive file system the account then opens a new, empty folder, and its existing products seem lost. The stored spelling should be kept, so the account keeps its data and switching to it shows its products.

In the account code, writeAccount looks up an existing row with `acc = ? collate nocase`. When it finds one, it runs `update acc set acc = ?, ...`, which overwrites the stored name with whatever spelling the grid row has. saveAccounts then calls createAccountFiles with that new spelling and adds it to the returned list. The account's folders and databases carry the name they were first created under. On a case-sensitive file system, "SHOP2" is a different folder from "shop2": createAccountFiles probably sets up a fresh, empty one, and switching to the account opens nothing. That is the cause of the lost-products symptom.

One option is to rename the folders on disk to follow the new spelling. That is more moving parts than I want: it means renames that can partly fail, and probably open database handles. The simpler fix is to treat the stored spelling as the identity. When a row already exists, I update only pwd, isdefault and isdelete, and I read back the stored acc. writeAccount then returns a QString instead of a bool: the name the account is stored under, or empty on failure. A new insert returns the name it was given. saveAccounts uses that returned name for createAccountFiles and for the saved list. Callers that switch to the just-saved account then get a name that matches the folders. I trim the stored value with trimBlanks because it comes straight from the table.

Edge cases follow from this. If one save contains two grid rows that differ only in case, both land on the same row. The first spelling stored wins the name, and the later grid row wins the password and flags. The existing sameNameInAnyCaseUpdatesOneRow test expects the opposite, the name "shop" and the folder data/shop. I update it to expect saved to be "Shop" twice, the row name "Shop", and the product file under data/Shop. If a delete and re-add happen in different cases, the row comes back with its old name.

A new test, reAddedInOtherCaseKeepsItsFolder, covers the reported case. It saves "shop2" and puts a real product image into data/shop2 by copying the one from data/test, so an empty new folder would show. It then deletes the account and saves "SHOP2". The test checks that the returned list is "shop2", that the stored names are test and shop2, and that neither data/SHOP2 nor image/SHOP2 exists. It also checks that the product file still matches the copied image. Finally it switches to the account with changeA and confirms that prodConn has rows in prod.

The password fix is separate. In AccountSettingsWindow the passwordBox_ line edit that overlays the cell has the normal echo mode, so the password shows. I set it to QLineEdit::Password where the box is built, next to setFrame(false). Nothing else about editing changes.

Its test, passwordBoxMasksThePassword, saves "shop1" with the password "secret", opens the window, and calls editPassword(1). It checks that the box is visible, that the echo mode is Password, and that displayText does not contain "secret". It then selects all, types "typed1", and checks that this is masked too. After saveChanges, the stored password must be "typed1". Both new slots also need to be declared in the private slots list.